The table view's per-side tables (the page tables and the sled X/Y position tables) do not get sensible column widths when their models are attached. Headings such as "X in µm" get cut off or the columns are badly sized, and making columns fit their contents is too slow with tens of thousands of rows. Columns should be readable immediately, without the view stalling.

In Tabellenansicht::Verbinden I create a Satztabelle model for each side's page table and sled table and call setModel on the matching QTableView. Column widths then come only from whatever the table defaults to, or from what Tabelle sets up. The headings are longer than the narrow numeric cells, so they are likely truncated. The obvious alternative is resizeColumnsToContents, or a ResizeToContents header mode. Either one would measure every cell, and with up to 32767 rows per column that takes longer than the user is willing to wait for the view to appear. The cells hold numbers formatted by Zahl, which probably stay short. So sizing from the heading alone is both cheap and good enough.

I am adding a small helper in the anonymous namespace. It takes a QFontMetrics from the horizontal header's font, walks model()->columnCount(), and sets each width to the heading text's horizontalAdvance plus 20 pixels of padding, with 80 as the minimum so short headings still leave room for numbers. I call it right after each setModel, because the model has to be set for the headers to exist. I need to include QFontMetrics and <algorithm> for std::max. A test should check that after Verbinden, every column is at least 80 pixels wide and at least as wide as its measured heading. It should also check that connecting with a full-size data set does not trigger a per-cell measurement.